Several test, fuzz and benchmark sources each keep their own copy of a do-nothing Ui that shows nothing and cancels every dialog. Any change to the Ui interface means editing every copy. I want one shared quiet Ui that all of them can reuse.

There are three near-identical subclasses of Ui. NullUi lives in the fuzz support header next to NullBitmap. QuietUi sits in an anonymous namespace beside DefaultMap. SilentUi is in the contour-tracing benchmark. Each one stubs ShowHourglass, RestoreCursor, ProcessPendingEvents, the message and error calls, ShowInformation and ShowHelp, and returns std::nullopt from RunFileDialog. The only difference is that NullUi counts messages and errors in a public `messages` field. I'll put one implementation in platform, in namespace orbisk, and include it from each user. I'm choosing that over keeping NullUi in the fuzz header and including it elsewhere, because a benchmark or the DefaultMap code shouldn't depend on fuzz support.

Dropping NullUi also drops its `messages` counter. Before removing it, I still need to grep whether any fuzz target or test reads that field. The fuzz entry point switches from fuzz::NullUi to SilentUi, and the benchmark qualifies the name as orbisk::SilentUi. The fuzz header no longer needs platform/ui.h directly. It probably still needs <string> and <optional> for NullBitmap, which I should check. A build of the fuzz, benchmark and test targets should confirm that nothing else still names the old classes.